The end-to-end test for the launcher window treats a log line written by the page's script ("Launcher page loaded") as proof that the page loaded. That only shows the script reached the back end through the bridge. It does not show the embedded page was served, passed the policy and actually rendered. The test should instead check what the window visibly displays, so it fails when nothing is painted. A leftover optional screenshot dump in the bridge test should also go.

Right now ShowsThePageSeedsItsFilesAndExitsZeroWhenClosed waits for kPageLoadedLine to appear in the tree's log and takes that as proof the page works. That signal is indirect. It tells me the script called through the bridge, not that the window shows anything. The engine paints white until the page's dark style sheet applies. So a window that is mostly dark is direct evidence that the page was served, allowed by the policy and rendered. I'll add a helper next to find_window and request_close, called dark_share. It reads the window's image over X, samples pixels on a grid, and returns the fraction whose red, green and blue channels are all below a level. The test then waits, within kGenerousWait, for dark_share at level 60 to exceed 0.8.

The helper has to cope with failure. If the display won't open, the attributes can't be read or XGetImage returns nothing, it returns 0 so eventually keeps retrying. An empty grid also yields 0 rather than a division by zero. Sampling every 16 pixels from an offset of 4 is enough. The bridge check still lives in AutomatedWindow's "from webdriver" assertion, so dropping kPageLoadedLine loses nothing. The ORVANE_E2E_SCREENSHOT dump there is debugging residue and comes out, which probably frees the getenv and ofstream usage; the includes need a look.